Every time an account's usage is needed (on log-in, in the quota reply, when checking whether an upload fits, and when listing users), the catalog recomputes it by summing the stored sizes of all of that account's files. For accounts with many files this is wasted work on paths that run often. The usage should instead be kept as a stored figure that is always correct. Existing catalogs have to keep working: when one made before this is opened, its figure should be computed once from the rows already stored, without touching passwords or anything else.

Today `QuotaOf`, `FitsLocked` and `Accounts` each carry a correlated subquery that sums `(stored_bytes + 1023) / 1024` over the user's rows in `files`. `FitsLocked` leaves out the path being replaced. The result is correct, but it scans the account's files on every log-in and every upload check. I want a `used_kb` column on `users`. It changes in the same transaction as each store, replacement and removal, so readers only fetch one column.

The maintenance lives in `Commit` and `Remove`, since those are the only writers of `files`. `Commit` already reads the old row to check `Supersedes`. I'll widen that select to include `stored_bytes` and note the replaced size in kilobytes. After the insert I add `KilobytesOf(new) - replacedKb`. `Remove` does the same: it reads `stored_bytes` next to `object` and subtracts. A small private `AddUsage` holds the update statement. Both callers already hold the mutex and an open `Transaction`, so if anything throws, the figure rolls back together with the file row. Rounding has to match the old sum exactly. `KilobytesOf` per file should agree with the SQL's per-row round-up, and the backfill uses that same SQL expression. I should confirm that `KilobytesOf` rounds up the same way.

`FitsLocked` can't simply use `used_kb`, because replacing a path frees that path's old size. I'll select `quota_kb`, `used_kb`, and a scalar subquery for the existing row's `stored_bytes` at `(user, path)`. When no row exists, that subquery gives NULL. I'm counting on the statement's integer reader turning NULL into 0, as SQLite's column accessor does, so `replacedKb` is 0 for a new path. The check becomes new size ≤ quota − (used − replaced), which is the same arithmetic as before.

Schema setup moves into `CreateOrUpgradeTables`, which runs in one transaction. New databases get `used_kb INTEGER NOT NULL DEFAULT 0` directly in the `CREATE TABLE`. I use `PRAGMA user_version` as the marker. A version above 1 means a newer server wrote the file, so I throw `CatalogError` rather than miscount. Below 1, I add the column only if `pragma_table_info` doesn't already list it, because a freshly created table has it. Then I backfill every user with a single update over `files` and set the version to 1. The rebuild runs only once; later opens see version 1 and skip it. Using `CREATE TABLE IF NOT EXISTS` plus the version check avoids guessing from the table's shape alone. Whether an `ALTER TABLE` inside an explicit transaction is fine in WAL mode is something I believe holds for SQLite, but I'll keep it in mind.

The alternatives the code suggests are worse. I could keep summing and add an index, but every log-in still pays per file. I could cache the figure in memory, but it would be lost or go stale across restarts. A persisted column kept transactionally can't drift unless something writes `files` outside these two paths. I should grep for any other writer.

The test should build an old-shape catalog by hand: a `users` table with no `used_kb`, a hashed password, one user with files of 1500 and 3000 stored bytes, and one user with none. Then run `list-users` and expect 5 KB for the first user (2 + 3) and 0 for the second. Opening the catalog again should show `QuotaOf` reporting 5 and the password still matching. The existing delete and listing tests already cover freeing quota through `Remove` and replacing files through `Commit`, so running them against the SQLite storage checks that the figure is maintained.